Input prompts do not use the face the main window's controls use. The window's controls are set in an Arial-metric face (Liberation Sans where Arial is missing), 10 pixels high whatever the screen's dots per inch. A prompt, especially one shown at start-up before any window exists, falls back to the toolkit's usual face and size. Prompts should look like the window, with every control in the dialog using that same face and pixel size.

At present query_template::createControls builds its font inline. It asks for Arial at a 10-pixel size and sets it on the window, with a comment explaining that the fixed-pixel layout needs this narrow face. Nothing else can reach that choice. A prompt opened by showInputPrompt gets whatever the application default is. At start-up it has no parent window to inherit from, so its label, line edit and buttons use the toolkit's face, which differs from the window's. I want the face chosen in one place, in a shared helper in its own header, so the window and the prompt code can both apply it. query_template keeps its setFont call and takes the font from that helper. The prompt code still needs a look, so that it applies the same font to its dialog. Copying the Arial-and-10px lines into the prompt would let the two drift apart.

The test should run the prompt the way start-up does, with no window to take the face from. It reads the face off the window's cmdNextQuestion button and checks that the family resolves to Liberation Sans on the test machine. It then uses a zero-delay timer to inspect the active modal dialog. It collects family and pixel size for every child widget, makes sure the list is not empty, and checks that every entry matches the window's face. Pressing Escape closes the dialog so showInputPrompt returns.